The map picture shows labels in their stored, percent-encoded form, so "caf%C3%A9" appears instead of "café". A map file that cannot be opened is reported only as a generic "cannot load data file" message. A label split across the map file passes without any notice. Labels should appear decoded, refusals should name the file and the actual reason, and callers should be able to learn of a split label.

Today DrawMapPicture reads the map file through ReadMapLabels and puts the strongest names of each cell straight into the picture, cutting them to fit in their encoded form. OpenOneTable folds every failure into one text, kCannotLoad plus the file name. That text is the same whether the open itself failed or the file holds no table or two, and it never states the system's reason. The row reader already knows where a label was split (SplitLabelOffset), but nothing passes that on.

I will decode each name with DecodeLabel before CutLabelToFit, so the cut is made on the text that is actually shown. OpenOneTable will take its refusal from DataSetOpenMessage or DataSetTablesMessage, which gives the "FILE: reason" shape the one-line tools expect. I will add an optional warning pointer with a default of nullptr, so existing callers still compile. It is cleared at the start and filled with SplitLabelWarning only when the offset is 0 or more.

Tests should pin down that a label with multibyte decoded text is cut correctly, the refusal text for a missing file, a warning when a label is split, and an empty warning when none is.